The color test's report window only shows result texts in the language of the test run. Users want the report to offer those texts in another language as well. This has to work both when the report is first opened and when an already-open report updates after a new calculation.

Right now ColorTestWindow builds a ColorReportWindow from m_resultPage->resultTexts() in openReportWindow(). After calculate(), an open report is refreshed through showReport(). In both paths the report gets only finished strings, so it has no means to fetch the same results in another language. The report probably needs a callback that maps a language to texts. I'll hand it a std::function that captures a pointer to m_module and a copy of m_run.pairKeys(), and that calls lookupColorTexts on a fresh copy of the keys. I copy the keys instead of capturing `this` so the callback reflects the run it was made for. The module pointer still assumes the test window outlives the report, and that needs a check.

The callback must be set again in calculate() before showReport(). Otherwise an open report would translate the previous run's keys. ColorReportWindow needs a setTextsInLanguage setter and a way to pick the language, and that side still has to be written. A test should cover three cases: opening the report and switching language gives texts for the current run's keys; a recalculation while the report is open switches it to the new keys; an unknown language behaves however lookupColorTexts defines.